Two things go wrong in the device dialogs today. Switching the instrument model reloads the calibration from the new model's file, and any zero or factor typed since the last save is lost without warning. The potential and current readouts also show a converter reading that is pinned at the end of its scale as if it were a real value. Users should be asked to save their calibration edits before they are dropped, and should be told when the input is out of range.

At present the Instrument header declares SaveCalibration as const. It only writes the file, so nothing records what the file last held. SelDeviceChange resets the store and loads over it, and nothing can tell that texts were edited. I want to keep a second CalibrationStore, savedCalibration_, and set it after construction, after a load, and only after UpdateFile succeeds. A failed write must leave the edits flagged as unsaved. This means SaveCalibration can no longer be const. calibrationEdited() compares the texts with sameTexts, not the parsed values. A half-typed "-" reads as 0, the same value as an empty text, but it is still an edit the user made. A dirty flag set on every edit is the other option, but I would have to hook it into each edit path, and it would stay set after the user typed the old value back. The dialog then prompts Yes/No/Cancel and puts the combo back on Cancel or on a failed save.

For the out-of-range display, readConversion already builds the 12-bit code. I will store it in lastCode_ and expose conversionAtFullScale() for codes of 0 or 4095 and above. A value above 4095 is possible when a board never reports ready. lastCode_ starts at a mid-scale value so that no reading is flagged before the first one. Tests should cover: an edit followed by a model change prompts; a save, or restoring the exact old text, clears the flag; and raw codes of 0 and 4095 flag an overload while 1 and 4094 do not.